Several parts of the program each hard-code the same message-table slot numbers for "No device !!", "invalid format !!", "Lack of space !!" and "free memory: %d bytes". If the message table's slots move, every copy must be found and fixed by hand. One shared definition is wanted so the copies cannot drift apart.

In this file halvricctl declares kMsgFreeMemory, kMsgNoDevice, kMsgLackOfSpace and kMsgInvalidFormat as bare literals 9, 10, 19 and 20, each with a comment quoting the text. Other files repeat 10 and 20 the same way: the window text_id header and one anonymous namespace, while a second anonymous namespace repeats only 20. Nothing ties these copies together, so a renumbered msg_str slot would silently show the wrong message in some places. I am putting the four slots in a small msg_text namespace next to TextFamily in the text tables header, since that header already owns the tables. Every local name becomes an alias of it. I am keeping the local names instead of rewriting each call site, so the change stays small and callers do not change. Slots used by only one part, such as 11, 25 and 27, stay local.

The text_id header then has to include config/text_tables.h. This file probably already gets that header through its own includes, but I still need to check. The values do not change, so behaviour stays the same. A static_assert or test that pins each alias to its msg_text value would catch any copy that goes back to a literal.